The host test suites locate the built plug-in bundle through a compile-time macro named after one specific effect, ORVANEL_AU_BUNDLE, and the benchmark finds its images through TVX_BENCH_IMAGE_DIR. These names tie general tvx host tooling to a single product and to one consumer, which is confusing and makes the tests harder to point at another bundle. I want the CLI, editor-CLI and benchmark code to refer to the bundle and image directory under project-neutral tvx names. The tests should keep checking exactly the same behaviour and expectations as before.

Today every HostCli test builds its command line by splicing ORVANEL_AU_BUNDLE, in single quotes, into a string passed to run(). That covers info, render with and without input, the preset that renders silence, and the bad-input cases. The editor CLI tests do the same: the default argument of script() and commands(), the --png run, the BundleVariant copy and others all use the same macro. The benchmark's Session calls StandIn::setResourceDirectory(TVX_BENCH_IMAGE_DIR). The macros are named after one effect or one consumer rather than after what they are: the tvx AU bundle under test and the tvx image directory.

The fix is a straight rename at every use: TVX_AU_BUNDLE for the bundle and TVX_IMAGE_DIR for the images. I don't want to add a runtime lookup, such as an environment variable or a command-line argument, in place of the macro. The tests already work through a compile-time path, and changing how the path arrives is a separate decision from naming it. Keeping the macros means no test logic moves. The expected strings stay untouched: "1->1 1->2 2->2", "Factory Preset", "size 960 680\n", the exit codes, and the Orvanel comment about the window lacking a popup menu. Only the identifier changes.

Whatever build script defines these macros has to change in step, probably the CMake target definitions for the test and bench executables. Otherwise every use becomes an undefined identifier. It is worth checking whether the build defines the old names anywhere else, or whether other sources use them, so that nothing is left half-renamed. The shorter name lets some call sites fit on one line, for example the RendersTheTestSignalWithoutInput render call and the --png assertion. So I'll let the formatter reflow those lines rather than leave odd wrapping behind.

No new test is needed. The existing HostCli and HostEditorCli suites already exercise every place the macro is used, and a build plus a passing run of them confirms the rename is complete. A stale name would fail at compile time, not silently at run time.